The online-account code and its tests still read and write the network settings (whether the online query and the shop's own server are in use, plus the server address, database name, login and password) as loose global variables. The rest of the shop's settings now live in one shared settings object, so these values can disagree with it. I want the online-account tests to set and check these settings the same way the rest of the program does. That way a connection test, a stored form or the shop notice is checked against the values the program really uses.

Right now the online-account test fixture sets UseNetQuery and UseDuLiDB in SetUp by assigning globals. TearDown clears NetDBIP, NetDBName, NetDBID and NetDBPwd the same way. Individual tests seed NetDBName, NetDBID and NetDBPwd before the public-server connection test. They flip UseDuLiDB around StoredNetTestForm and pass the UseNetQuery global into LoadShopNotice and UpdateShopNotice. Assertions after TestAndSaveConnection compare against those globals too.

The problem is that the code under test is moving off those globals. StoredNetTestForm and NetTestSettings are switching to CurrentSettings() for UseDuLiDB, NetDBIP and the NetDB credentials. Once that happens, a test that assigns the old global no longer steers the code at all. An assertion on the old global checks a value nothing writes any more. The tests would either fail for the wrong reason or pass without testing anything. So every place this file touches these settings has to go through the same path the program uses.

For writes I use ChangeSettings with a lambda that edits a ShopSettings. For reads I use CurrentSettings()->field. I am not assigning through whatever CurrentSettings() returns. It is probably a read-only snapshot, and ChangeSettings is the single way changes get published. I also keep the SetUp and TearDown edits grouped into one ChangeSettings call each, so each fixture step is one coherent change rather than several partial ones. The notice test keeps passing a boolean into LoadShopNotice and UpdateShopNotice; it just takes it from CurrentSettings()->UseNetQuery after turning the flag off.

Some things stay as they are. ReUploadBeginDt is still a plain global and is reset directly. The setting(...) checks against the stored config rows still use the literal key names like "IP" and "LabeledEdit_DBPwd". The production side is moving to SettingKey names, so those literals now double as a check that the keys did not change.

One edge case needs care. After TestAndSaveConnection succeeds, the tests expect CurrentSettings() to carry the new address, and on the own-server path the new name, login and password. So the saving code must refresh the in-memory settings, not just the config rows. I still need to confirm that part of TestAndSaveConnection does it. Another is that TearDown must clear the NetDB strings through settings. Otherwise a later test inherits a server address and passes or fails by order. The other online-account window test and the config window test need the same conversion, because they share these settings.

The tests should pin down these cases. The public-server test stores only the address, both in config and in settings, and leaves the seeded name, login and password intact. A failed own-server test leaves NetDBIP and NetDBPwd empty. A successful own-server test puts all four values into settings, and into config puts the login, the address and the password, the password only in protected form. StoredNetTestForm follows UseDuLiDB: the stored password shows with it on and is empty with it off. Without the online query, the notice asks for an application and an update is refused.